Trailing comments on a few struct members in this header, in Capability (windows, webviews) and Caller (local), are padded with extra spaces to line up in a column. That breaks the single-space comment style used elsewhere and makes the code drift from the formatter's output. The spacing should be normalized with no change in behavior.

Right now `windows` and `webviews` in Capability have their "// globs" comments pushed right with runs of spaces so they line up. Caller's `local = false` is padded the same way so its comment lines up under the one on `url`. Hand-aligned comments like these break whenever a neighbouring member is renamed or gains a longer type. They also probably disagree with the project's formatter settings, so every reformat would churn these lines. I'll make each trailing comment follow its code after a single space, matching how the rest of the file looks, rather than widening the alignment to cover more members.

This is whitespace only. Member names, defaults, and the comment text all stay exactly as they are, so AccessTable and anything else that uses these structs is unaffected. No test needs to change. The only check worth doing is that the code still builds and a formatter run leaves these lines alone.